Whether a port's join still holds is declared on the shared port interface, so every backend has to provide it. Only tests and the backends themselves use it. It should come off the common interface and stay available on the concrete backends where it is needed.

Right now the abstract interface declares outputHolds() and inputHolds(port) as pure virtuals, along with a comment on their meaning. This backend overrides them, and a join holds while joinedOutput() or joinedInput(port) is zero or more. Since they are pure virtual, every implementation must carry them even though they are probably only queried in tests. I could give them a default body on the interface, but that still advertises them as part of the contract. Dropping them from the interface is cleaner. Then this backend keeps them as plain methods marked as being for tests, and the other backend keeps its own, moving the explanatory comment there.

I'll make them const here, since they only read state. I still need to check that joinedOutput and joinedInput can be called on a const object. Removing override means any caller that reaches these through a base pointer or reference breaks, so those call sites still need a look and have to go through the concrete type. A test should pin down that a join holds while its endpoint is present. It should also show that the join stops holding once the endpoint is removed and stays false even after an endpoint of the same name is added again.